Showing a 24-bit picture on screen currently converts every pixel into a fresh 32-bit image. At a frame a second or faster, that per-frame copy costs time. The screen should show the picture's own memory directly, without copying it, and the picture must stay valid for as long as the screen uses it.

Today ScreenImages::imageOf keeps two Format_RGB32 images. For each Bgr24 picture it reuses one that is detached and the right size, or allocates a new one. It then runs opaqueRow over every row. The allocation is avoided, but the full conversion and copy still happen on every frame. Qt can draw Format_BGR888 straight from the bitmap's bytes, so the copy is not needed. The catch is lifetime: the image must not outlive the bytes. I'll therefore take the picture as a std::shared_ptr<const Bitmap> and give QImage a heap copy of that pointer through its cleanup function. The image and all its copies then keep the picture alive, and Qt's copy-on-write means drawing on one copies it away from the bitmap.

Edge cases: a null pointer gives a null image. A format other than Bgr24, or an empty picture, falls back to imageFromBitmap. bytesPerLine comes from the distance between rows 0 and 1, or width*3 when there is one row, which assumes the rows are evenly spaced in one block. If construction fails, the unique_ptr frees the holder as the exception leaves the function. Callers need changing: the display benchmark must keep the picture in a make_shared and call sharedImage. A test should check the pixels and that the image survives after the caller drops its pointer.